Printing or saving a picture of the live plot today yields a bare image, with nothing on it that says which test it shows, who ran it, or when it started and was taken. The plot's band should print on one page with that heading, and its texts should stay real text rather than pixels. Saved pictures should carry the same heading. That way a printout or picture identifies itself.

The window-output interface can print a whole window or one control to a device and port. It can also save a JPEG of a horizontal band of a window, or of a single control. Nothing there prints a band, so a plot can only reach paper as a control print or as a saved picture, and neither can carry a heading. I'll add a pure virtual printWindowBand that takes the window, top, height, heading lines, device and port. It draws the band the way the window draws itself, so its texts stay texts. saveWindowBand gets the same heading parameter. saveControlPicture goes away, probably because its plot picture becomes a band picture; I still need to check that no callers remain.

Every implementation has to follow. The no-screen stub returns its message, the desktop one needs the real drawing, and the recording test double logs the heading joined by " | ". On the UI side, the destination choice and failure message can be factored out so both prints share them. A test should pin down the recorded call text, including an empty heading and an empty port, which records but leaves no file.